The stored-settings tests fail on Windows. When the settings file is new, the writer ends its lines the way the system does, so on Windows it writes CRLF. The tests compare against literal byte strings that use bare LF, so they only pass on Unix. We want these tests to pass on every platform the project builds for. They should check that a fresh file uses the system's line endings, and that a file written back from an LF file comes out in that same native form. Without this, a Windows build can't run the suite cleanly.

The StoredSettingsFile tests read the saved file with ReadBytes and compare it against fixed QByteArray literals that use "\n" only. That covers three checks: the defaults written to a missing path, the round trip into "again.ini" of a stored file whose every key is at a non-default value, and the "fresh.ini" check where a maximised window writes WinState and Col01 but no rectangle. A new file takes the system's line endings, so on Windows the bytes contain "\r\n", and all three checks break even though the content is right.

The fix belongs in the expectation, not in the writer. A file that starts empty gets native line endings, and that behaviour is intended. The IniDocument tests express the same rule in their "empty file takes the system's line ends" case, and the shared helper in tests/support/NativeForms.h already provides NativeLines. I'll include that header and wrap each expected literal in NativeLines. For the round trip, the input stays a plain LF QByteArray written with WriteBytes. The expected output becomes NativeLines(stored), because "again.ini" is a new file and gets native endings no matter how the source file ended its lines. I'll add a short comment at the first assertion saying that a new file ends its lines the system's way, so a reader doesn't take this for a loosened check.

There are a few edge cases. The startsWith check on "fresh.ini" needs the prefix converted too, otherwise on Windows the "\r\n" after "[Quorvane]" breaks the match. The check that no temporary file remains counts entries and is untouched. SaveKeepsWhatItDoesNotWrite deals with existing files, whose line endings should be kept rather than converted. Any literal there that describes an edit to an existing file must stay as it is, and I need to check which comparisons in that test actually write fresh files.

Nothing outside the tests changes here. Other test files are being made portable in the same way: the IniDocument case, the Windows branches in the editor round-trip tests, and the settings-trust test that drops its shell commands. What these tests should pin down is that a fresh settings file uses native line endings and is otherwise byte-for-byte the expected key order and values. On Unix that reduces to the current LF expectations, so the Unix runs stay the same strength as before.